Two test programs each build their own copy of the same fixture: the same large Russian CP1251 text, its UTF-8 conversion and a temp directory with win, utf and out paths. The duplicated setup should live in one shared place so both stay in sync.

Today this file's Files class generates Russian text of kFileSize bytes with seed 2026 and blanks_around, writes it as win.txt and its Norm_Utf8Convert output as utf.txt, and keeps a TempDir rooted in temp_directory_path. It also offers win(), utf() and out(). The other test program's Files class does exactly the same thing. Only its extra helpers differ: input, a mode-based size and the iconv command line. I'd rather not keep two hand-copied constructors that can drift in seed, options or file names, so I'm moving that part into a support base class, testsupport::RussianFiles, that takes the size.

Each Files then derives from it and forwards kFileSize. Each keeps only its own helpers; here that is size(path). Inheritance fits better than a member, because callers already use win(), utf() and out() directly on Files, and those calls keep working unchanged. Both files drop the russian_text and temp_dir includes in favour of the new header. I still need to check that the base keeps the same seed, options and file names. A test should confirm that utf() holds the converted text of win() and that the temp directory is cleaned up.